The buttons tests repeat checks and are written more heavily than they need to be. The sideways-button test also presses both horizontal buttons and checks the sounds, which goes beyond its stated subject of moving only when the figure fits. The key-release test spells out a table of key/expected-pattern pairs for five keys. I want both tests trimmed to their point while still pinning the same behaviour, so the suite stays short and easy to read.

SidewaysButtonsMoveOnlyWhenTheFigureFits first checks that the figure stays at column 9, with no clicks, no sounds and the right button green. It then calls cmdLeftRight_MouseDown(0) and (2) and expects the mLeft1 and mRight1 sounds. Its own comment says where those moves go belongs to the demo's test, so this tail is a second subject inside a test named for something else. I will end the test at the fits check. I still need to confirm that some other test covers the press sounds for these buttons, so that dropping them here does not lose that coverage.

KeyReleasesRestoreTheirButtons loops over pairs of a key and a four-character pattern for cmdLeftRight0, cmdLeftRight2, cmdRotate0 and cmdSpace. Before each Form_KeyUp it paints all four buttons green, then compares per key, streaming the key into the failure message. The table form is wordy for what it checks. Instead I can loop over the plain key list, append each key's pattern and a separator space to one string, and make a single EXPECT_EQ against "1100 1100 0010 0001 0000 ".

The trade-off is that a failure no longer names the key. The position in the joined string still identifies it, because the key order is fixed. Repainting green inside the loop has to stay, so that each key's pattern reflects only its own release. Down's all-zero segment still shows that it restores nothing. Left and Right both restore the two horizontal buttons, which the test's comment promises.